When a user opens a Spice3 RAW file that ngspice wrote in its default binary format, the program shows either an empty graph with no explanation or the generic "no valid data found, the format may differ" warning. That message does not say what went wrong. The user should instead be told, by file name, that the file is a binary RAW file, that only ASCII RAW files can be read, and that ngspice can write ASCII with set filetype=ascii. This message should appear alone, after the reading dialog has gone, not stacked under it or next to the generic warning.

Today RunReader dispatches on state.Settings.DataMode: CSV for 2, RawReader for 1, the HSPICE listing otherwise. It returns nothing. ReadDataFile then prepares any new items and gives warnings. If ItemCount did not grow past start, it warns with NoDataText and returns ReadOutcome::NoData. For a binary RAW file the reader gets no values, so the user sees either that vague text or, I suspect, just the variable names and an empty graph. The RawReader is gaining a FoundBinary() query that reports the "Binary:" marker where "Values:" would be. I'll have RunReader return that for mode 1 and false for the other two, rather than have ReadDataFile look at the file again or reach into reader state.

In ReadDataFile I'll keep the result. After the unchanged check and PrepareNewItems, I'll warn with a new text that names state.DataFileName through platform::formatC. When the item count did not grow I still return NoData, but NoDataText is skipped for a binary file, so only one box appears. The truncation warning stays as it is. The progress dialog still says it is reading, and a message over it would leave it standing. So I'll call progress.Close() before any warning. That needs a Close() on the progress interface. Its Qt dialog implements it with hide(), and the test's RecordingProgress just records that it was called.

The test should run ngspice with set filetype=ascii taken out of the netlist, so it writes a binary rc.raw. Then it reads that file with DataMode 1 and scripted message boxes. It should check that the outcome is NoData, ItemCount is 0, exactly one box was shown, and that box mentions バイナリ形式. It skips when ngspice is missing. Sharing the ngspice-running code with the existing ASCII test keeps the two in step.